The code formatting is inconsistent across the project. Wrapped boolean and string-concatenation expressions put the operator at the end of a line in some places and at the start in others, and line breaks don't follow one column limit. We want a single consistent style so that diffs stay readable and reviews stop raising formatting noise. Behaviour must not change.

In this file, `ConfigureProxy` wraps the `useProxy` condition with `||` at the end of the first line. `CancelJob` breaks right after `const QString reply =` and puts the whole `DoPostParamsStr` call on the next line. Related files have the same problem: trailing `||`, `&&` and `+` in some places, leading ones elsewhere, and short bodies split or joined with no rule. This is probably a manual or partial formatter pass that never matched a shared configuration. I'll apply the style the other files are moving to. Binary operators go at the start of the continuation line. A call is wrapped at its arguments, aligned under the open parenthesis, before the line is broken at the assignment.

The changes are whitespace only. The `useProxy` logic stays the same: the string "TRUE" compared case-insensitively, or an empty flag with a non-empty server. The arguments passed to `DoPostParamsStr` also stay the same. There is nothing new to test. The existing tests and a clean build are the check. The formatter configuration itself still needs a look so that later runs don't undo this.